When no host handler is set, the library's default message handler prints every message to stderr in Chinese. Users whose locale is not Chinese cannot read these notices. They should get an English text that includes the message's number. Users with a Chinese locale should keep seeing the library's own Chinese text.

Today ShowMessageBox falls through to a single fprintf when no handler is installed. It prints "[caption] text" on stderr and, for questions, adds " (answered: No)". The caption and text are the library's Chinese strings, so anyone outside a Chinese locale gets output they cannot read. I keep that exact format for users who read Chinese, and the existing test relies on it when it sets LC_ALL to zh_CN. Otherwise I print English, using the helpers in the messages header: UserReadsChinese decides the branch, and EnglishFor maps the id, or the text for id 0, to English. EnglishFor falls back to the text itself, but I still guard against null.

When messageId is positive I print "terrain3d message N:" with the English text and the question suffix. Id 0 carries file-writing notices, so those print as plain "terrain3d:" lines with no number. The return value stays TN_IDNO for questions and kIdOk otherwise. A test should probably cover the non-Chinese branch: check the numbered English line, and check that an unset or non-zh locale chooses English.